When the link to the MySQL server goes silent on every new connection, a run never ends. Each statement waits out the time limit, the connection is built again, and this repeats without end. During an upload the storefront stays at status 3 the whole time. A run should rebuild a lost connection only a limited number of times. The limit should be set by "Neuverbindungen" in the shop profile's [Verbindung] section. Once the limit is used up, the run should fail with a message that names the limit. A connection asked for on purpose, for example to put the article statuses back, must still be made.

Today a statement that runs into the time limit costs the connection, and the connection is made anew. Nothing counts how often that happens in a run. A link that carries the first handshake but swallows every later answer therefore keeps the run busy forever: it waits, reconnects and waits again. The surrounding upload cannot reach its error path, so the articles stay at status 3 instead of getting their old status back.

I want a count of rebuilt connections per run, kept in the database object and readable through `Neuverbindungen()`. The cap comes from `Verbindungsdaten::neuverbindungen`, and the profile loader fills it from [Verbindung] "Neuverbindungen". The default is 5 when the entry is missing or unreadable, so "x" or "-1" fall back to 5. "0" means no rebuilding at all, and large values are held at 1000. A time-based cap would be harder to reason about with short time limits, so I prefer a count. Once the count has reached the cap, the next loss throws a `DatenbankFehler` with a plain German text. The text names the count, the entry "Neuverbindungen" and the section, so the user knows where to change it. The connection is left closed. An explicit `Verbinde()` should still succeed, because the upload's clean-up depends on it. That call probably must not be counted against the cap, or must at least bypass it; I need to check how it relates to the counter.

The same cap has to reach the upload and download flows. The upload test already describes how a silent link behaves with and without the cap. Whether the shop lock connection is affected needs a look, since it has its own answer limit.

The tests pin this down in two places. A table test covers the profile parsing: missing, "0", "2", "-1", "x" and "99999". Then a proxy test sets `zeitlimitSekunden` to 1 and the cap to 2, and makes every connection go silent once it carries the text "stumm". It loops a bounded number of attempts, at most 8, until the give-up message appears. It then checks the exact message, a count of 2, and three connections seen by the proxy (the first plus two rebuilt ones). It also checks that the database is not connected afterwards. Finally, with the proxy quiet no more, an explicit `Verbinde()` followed by a query returning 7 shows that deliberate connections still work.